Loading a BMP can hang when the path names a FIFO or another non-regular file. Today the loader opens the path with an ordinary stream, and that open blocks until a writer appears. Nothing is refused up front. The tone data and blend table loaders are being changed to refuse such files rather than wait on them. The BMP loader should do the same: report that it cannot open the file, keep rejecting files too large to be a bitmap it decodes, and otherwise decode as before.

Right now LoadBmpFile opens the path with std::ifstream, seeking to the end. It treats tellg as the length, rejects anything past kMaxFileBytes (four bytes per pixel at the largest side squared, plus 65536 for headers and a colour table), then reads the whole thing into a vector for DecodeBmp. On a FIFO the open itself blocks, so none of those checks run. For other non-regular files, tellg probably gives nothing meaningful either.

I want to use the shared file helpers the other loaders now use. OpenRegularFile opens without waiting and refuses what is not a regular file. I fstat the descriptor it returns to get the size. I close it straight away and reject a failed stat, a negative st_size, or anything over the limit as too large. The limit becomes a std::uint64_t so the comparison with the cast st_size is unsigned and exact. Then ReadWholeFile reads the bytes, capped at the same limit, so a file that grows between the stat and the read still cannot exceed the bound. I would rather fstat here than trust a plain stat on the path, because that would race with the open. Messages stay as they are: "cannot open", ": BMP file is too large", "cannot read", and the decode error prefixed with the path.

Tests should check three things. A FIFO at the path fails promptly with "cannot open" instead of blocking. A file just over kMaxFileBytes is refused as too large. A normal small BMP still decodes. The helper signatures in file_io.h still need a check, especially whether OpenRegularFile hands back a descriptor I must close myself, which I assume here.